Reading a batch of records from a Nexus table works out, for every record, which fields are kept in the record buffer, even though the answer is the same for the whole batch. Bulk reads should do that per-field filtering once per batch, so large reads spend less time repeating it.

Today TidaNexusTable::RecordsRead fills the batch, then calls PhyToLog once per record. That conversion probably walks FFields each time and skips the ones marked Ignore. The set of kept fields cannot change inside one batch, so repeating the check for every record is wasted work on large reads. One option is caching the filtered list as a member, but then it would have to be refreshed whenever FFields changes. I would rather build a local TidaFieldsInfo once per batch with std::copy_if on !Info.Ignore, and pass it to NexusPhyToLog together with the record, target slot and blob streams.

I still need to check that NexusPhyToLog, given only the kept fields, writes exactly what PhyToLog wrote, including LogOffset placement and blob handling. A test should read a batch from a table with some ignored fields, some blob fields and more than one record. It should then compare every record buffer against the output of the old per-record path.